When a form's saved layout cannot be restored, or cannot be saved when the form closes, the failure is swallowed without a trace. The form still opens and closes normally, but there is nothing to see why its layout came back wrong or was never kept. A warning naming the form and the cause should be logged.

Today TFormSaver::RestoreLayout and SaveLayout wrap their store access in catch (...) with only a comment. A damaged or unreadable store stops the restore partway, with the form keeping what was applied so far, and a failed save leaves the earlier layout in place. Both behaviours are right and should stay, but with catch (...) there is no exception object to report. I catch const std::exception& so e.what() can be logged through qCWarning on the lcComponents category, which means including components/ComponentsLog.h. Other places in components already log this way with noquote, so this follows the same pattern. RestoreLayout names the form by m_form->objectName() and SaveLayout by m_formName.

Narrowing the catch has one edge case: anything thrown that does not derive from std::exception now escapes. I still need to check that RegistryIniFile and the code around it only throw std::exception types. A test should make the store fail to open or write and then check three things: the form stays usable, the earlier layout is kept, and one warning containing the form name reaches the lcComponents category.